The test suite has cases that are redundant or depend on the machine they run on, such as a text-outline check that needs a particular CJK glyph from a system font. Trim these so the suite stays lean and gives the same result everywhere.

TextOutlineHasClosedFigures builds a 20-point Font and calls TextOutline at 96 dpi for "口". It counts PT_MOVETO and PT_CLOSEFIGURE entries in path.types and expects at least two moves and equal counts of moves and closes. Whether that holds depends on which installed font supplies the glyph and how it breaks the shape into contours, so the result probably changes from machine to machine. It also checks font rendering more than this library's recording logic. I could skip the test when the glyph is missing or switch to an ASCII glyph like "O". Both still depend on the font, so I'd rather drop the test. Closed-figure flags are already checked where Rectangle yields L | C in the canvas path cases.

Alongside this I'm tidying the canvas path tests. Repeated MoveTo/LineTo sequences become a shared chain helper from the test namespace. The reversed Rectangle and Polyline cases go, since they expect exactly the same types as earlier cases. Before removing them I still need to confirm that Polyline and reversed coordinates are covered elsewhere.